The idle inhibitor keeps the caller's reason string in its process-wide state, where it lingers after the idle timer is re-enabled even though nothing reads it then. The reason matters only for the one Inhibit call it is sent with. It should be used for that request and not kept, with the desktop still seeing the same text as today.

Today setIdleTimerDisabled stores both the flag and the reason in the State struct, and request() reads s.reason when it builds the Inhibit call, falling back to "Busy" when it is empty. The reason is written on every call, including when disabling is turned off, so State ends up holding a leftover string that means nothing once no inhibition is wanted. The only reader I expect is request() itself. I'd rather pass the reason straight into request(const QString &reason) and drop the field, so State holds only what the cookie lifecycle needs: disabled, requestInFlight and cookie.

Before I remove the field, I need to check that nothing else calls request() or reads s.reason. That includes the finished handler, which might re-issue a request and would then have no reason to send. The behaviour should otherwise stay the same. An empty reason still becomes "Busy". A new reason given while a request is in flight or a cookie is held is still ignored, because of the early return. A test against the private session bus could pin the second argument of Inhibit: the given reason when one is set, and "Busy" when it is empty.